Both title bars, the main one and the vocal one, each carry their own copy of the language menu table. Every entry repeats the native display name and the slot to call, when the only thing that really varies between the bars is which languages appear and in what order. The copies already drift from each other: the vocal bar has Dutch but no Simplified Chinese. Adding or renaming a language means editing several places by hand. I want each bar to state only which language codes it offers and in what order, so the names and handlers live in one place.

Right now each bar defines an array of LanguageMenuTitle::Language records, each holding a display text, a code and a SLOT string. It passes the array and a sizeof-computed count to buildLanguageMenu. The name and slot for "en", "it" and the rest are spelled out twice, and useLanguage takes an analyticsValue char pointer on top of the code. The bars really differ only in their set of codes. The main bar offers en, it, de, fr, pt, pl, es, ja, ko, zh-cn and zh-tw. The vocal bar adds nl and drops zh-cn. The comment about Swedish and Dutch having slots but no menu entry still holds for the main bar.

I'll change buildLanguageMenu to take a QStringList of codes. The base class will own the mapping from code to display name and slot, and it will derive whatever analytics value it needs, so useLanguage can take just the code. The Language struct goes away, and the header needs QStringList. I prefer this to keeping the struct and sharing one full table with per-bar filtering. Filtering would still need a per-bar list of codes, and the order matters too, so the list of codes alone is the natural input.

Edge cases: a code the base doesn't know must not crash and must not produce a dead entry. It should probably be skipped, or at least caught by an assert. The separators between entries have to stay as they are. markStoredLanguage should still mark English when nothing is stored, and it should cope with a stored code that isn't in a given bar's list, such as zh-cn on the vocal bar. Tests should check the entry order and texts for both bars, confirm that triggering each entry applies the right language, and confirm the check mark lands correctly.